Building the colour histogram and doing the plain (non-dithered) remap in the image quantizer take too long on large images. Both steps do a full table access for every pixel. Real images have long stretches of neighbouring pixels that fall in the same colour cell, so most of that work repeats itself. I want both steps to run noticeably faster on typical images. The output must stay exactly the same: identical histogram counts, and identical palette indexes for every pixel in the non-dithered path. Dithered remapping is out of scope.

At present AccumulateHistogram walks each row in chunks of kChunk pixels. For every pixel it computes CellIndex from the shifted red, green and blue values and increments m_work->histogram at that index, so every pixel does a read-modify-write to memory. The non-dithered branch of Remap is similar: for every pixel it calls LookUp(red, green, blue) and stores the result in out[x]. Underneath both sits VisitInterleaved. It indexes with a u32 times Step, and its three channel pointers may alias as far as the compiler knows. That probably keeps the loop from being tightened.

Neighbouring pixels usually share a cell, so I want to exploit runs rather than restructure the histogram. In the accumulation lambda I keep the current cell and a run length in locals. A repeat only bumps the counter. A change adds the run to histogram[runCell] and starts a new run of 1. The run must be flushed after each VisitPixels call so that nothing is lost at chunk or row ends. Both counters start at zero, so the first flush adds 0 to histogram[0], which does no harm. Marking the histogram pointer __restrict tells the compiler it does not alias the pixel data. For the remap I remember the last cell and the index it produced, and call LookUp only when the cell changes. The starting sentinel is 0xFFFFFFFF, which I expect no real cell index to reach. This reuse is correct only if LookUp's answer depends on nothing but the pixel's cell. I still need to check that in LookUp before relying on it. If LookUp looks at the low bits of the channels, caching by cell would change the output.

In VisitInterleaved I add __restrict to the three channel pointers and switch the loop index to size_t, casting to u32 only when passing it to visit. Then Step * i is computed at pointer width. The visitor signature stays the same, so the other callers are unaffected.

A test should compare the histogram against a straightforward per-pixel count. It should use widths that are not a multiple of kChunk, a uniform image, and an image that changes cell at every pixel. It should also check that non-dithered Remap gives byte-identical indexes to one LookUp per pixel, over several pixel formats and both interleaved and planar layouts. Dithered output should not change at all.